When a run ends, the save step always overwrites whatever file already sits at the chosen name, and the user is asked to save regardless of what was recorded. A scripted session needs to keep an existing file, or replace only the file it found when it started. Runs with failed rows, or with no samples at all, should not be offered for saving. Something should also tell when a run's file was opened, so a run's silence can be measured from the moment it started.

Right now RunWriter::saveAs passes only the target to recorder_.saveAs and then clears paused_, so the writer has no say over a file that is already at that name. The recorder's saveAs can now take an ExistingTarget and an optional FileState. I plan to pass both straight through, defaulting to Replace and nullopt in the header so the desktop path and current callers keep their behaviour. Pausing still lifts unconditionally after the save. I won't add a separate method, because the controller stores its rule and hands it to each save.

For the silence rule I record openedAtMs_ from clock_.nowMs() inside OpenRunFile, in the block that resets rowsEnded_ and haveDe1Record_. It is an atomic starting at -1, so readers on other threads never need the mutex. I'll expose rowsWritten() from the recorder so the controller can remove an empty run. Tests should check that openedAtMs stays -1 before the first open and updates on each later open. They should also check that Keep refuses an occupied name, leaving the run in TEMP, and that pause is lifted after a failed save.